When the render command is given an output path in a folder that looks writable but where no file can actually be created, such as /proc when running as root, it reads and renders the whole input before it fails. It should refuse the destination up front with a clear "cannot write" error and exit code 2. Nothing should be read, and nothing should be left behind in the working folder.

The existing write tests already cover outputs the user could not write directly, and those are refused before work begins. That check probably relies on access(), which answers yes for /proc as root even though no file can be created there. So today the failure only shows up when the output is finally opened, after the input has been read. I think the honest check is to actually try to create a file in the destination folder before reading any pixels, then clean it up, rather than adding more permission logic that could still disagree with the kernel.

The test needs to prove the order of the checks and not just that the render fails. So I truncate the input to half its bytes, which means a read would fail with "cannot read". The run must exit 2 and mention "cannot write /proc/lumora-render-test.png". It must not mention "cannot read". The folder must still hold only in.png, so no probe or partial file is left behind.